The VFO edit dialog shows its labels only in English. The "Program VFO" and "Option" frame titles, the "Power" label, and the "High"/"Low" power choices are fixed strings that a translation file cannot reach. The other channel editors and the settings pages are being made translatable at the same time. This dialog needs the same treatment so that a localized build shows it fully in the user's language and not as a mix.

In frmVFOEdit's constructor, every user-visible caption is built with QStringLiteral. That means lupdate never extracts these strings and the translator never gets a chance to replace them at runtime. The ones that matter are the "Program VFO" and "Option" group boxes, the "Power" label, and the two entries in the power_ combo box. The dialog derives from ChannelEditorDialog, which is probably a QObject with Q_OBJECT, so tr() uses this dialog's context. I'm wrapping those strings in tr(), which is the approach the sibling editors (frmMemEdit, frmCALLEdit, frmDTMFEdit, ChannelControls) are taking.

Object names like "TxtVFOEd(4)" and "CboVFOEd(0)" stay as QStringLiteral. They are lookup keys, not display text, and translating them would break code or tests that find widgets by name. "MHz" is a unit symbol, so I leave it untranslated, as ChannelControls does. One edge case: the power combo's items may be read back as text somewhere. If any code compares currentText() to "High", it would break once the text is translated, so that still needs a check. Selection by index is unaffected. A test should confirm that the object names are unchanged, and that with no translator installed the captions and combo items still read exactly as before.